Labels on the TOD/TOC markers are drawn wherever their nudge lands. When a label would sit on a navaid ident or an earlier marker label and no nearby vertical shift clears it, it is drawn on top anyway. A label can also be pushed a long way up or down from its marker, or run off the edge of the map and be cut. Either way the label is hard to read, or reads as belonging to some other point. Marker labels should stand whole inside the map, clear of other text, and close to their own marker.

Today `draw_label` builds the label's box at (lx, top). If `met_text` reports that the box meets something, it gathers candidate vertical moves: for every earlier label or ident that overlaps it horizontally, it tries just above or just below that text and keeps the smallest move that is clear. If nothing is clear, `best` stays 0 and the label is drawn where it started, on top of the text it meets. A move has no upper bound, so a label can end up far from its marker. Nothing checks the map's edge either, so a label near the border is simply cut. Those three faults are the whole complaint: overlap, drift and clipping.

I want the placement to be a search over allowed positions with one test of whether a position is clear. A position counts as clear when it meets no text, lies wholly within the view (`gfx_rect_view(...) == GFX_VIEW_WITHIN`), and its box still overlaps a band around the marker's row. I'll set that band at `LABEL_REACH` label heights above and below the anchor y, with `LABEL_REACH` = 0.75. To check the band, `draw_label` needs the marker's y as a new parameter. The candidate moves are no move at all, just above or below each overlapping text as before, and a quarter of the reach at a time in both directions. The quarter steps matter because a label pushed off the map's edge has no text to step past. I'll sort the moves by absolute size, stably, so no move comes first and the smallest clear shift wins.

When the preferred side has no clear position, the label should try the marker's other side before giving up. So `draw_label` also takes `other_lx`. For `dot_and_label` the two sides already exist as the left offset (n + 32) w and the right offset 7 w, so I just pass whichever one is not chosen. The TOD dot in the floating style gets x + 7 w as its other side. The B737 T/C and T/D labels sit right of a circle, so a small helper `label_right_of` mirrors them to the left at x − gap − width. That needs the text width, which is why it measures the text first.

If neither side has a clear spot, the label is not drawn. I prefer that to drawing it on something else or far away, because a misplaced label reads as another point's, which is worse than no label. Only a label that is actually drawn goes into `m.labels`. The cap of 4 entries stays as it is.

For edge cases, a marker right at the top or bottom border may find every shift outside the view and drop its label. A label wider than the space on both sides is likewise dropped. Candidates that sit exactly as far away in opposite directions keep their insertion order, so above-the-text is tried before below. The reach band is tested on the box edges, so a label whose top sits at `y - 8 * m.s` starts inside the band. Collision avoidance also depends on `m.idents` holding the navaid idents drawn by the point layers. Collecting their boxes through the new `PointLayerView::labels` list is probably how they get there, but that wiring still needs a look.

The layout tests should pin down three things. A marker label cut by the map's edge is a fault, and one wholly inside is not. A marker label placed over a navaid ident is a fault when the rules expect markers to avoid every ident. Scenario tests should also show a TOD label near the right edge flipping to the left, and a label with no clear place being left out rather than drawn over another.